The reformatted images helper (panoramic, paraxial and live paraxial bitmaps) gets what it needs from the study view through a bundle of loose callbacks, and two of them may be left empty. The view's other helpers are moving to small, named interfaces that the view implements, each holding only what that helper calls. This one should follow the same pattern. It should depend on a clear contract in which every call is always answered, not on optional callables it has to null-check. That keeps the view's wiring readable and makes the helper easy to drive from a test.

Today `MCReformattedImages` stores a `Host` by value, a struct of four `std::function`s. `document` returns the shown document, which may be null. `fitCell` sizes and fits an edit-mode cell to a new bitmap. `replaced` is told once an operation ends. `showsLiveParaxial` says whether the paraxial cell shows the live paraxial. The last two may be empty, so `Replaced()` checks `m_host.replaced` before calling it. `RefreshReformattedImages` likewise guards with `m_host.showsLiveParaxial && m_host.showsLiveParaxial()`, so an empty function means "never".

That shape is out of step with where the view is heading. The view's widget services are being split into one small abstract interface per helper, such as the cursor, the zoom display and the snapshot surface, and `CHalvoraView` inherits each privately. A struct of lambdas built by the view hides which view members the helper really reaches. It also pays for type erasure and copies, and it carries the "may be empty" semantics that every call site has to remember. I'll replace it with an `MCReformattedImagesHost` interface alongside the others in ViewWidget.h. It has four pure virtuals: `ImagesDocument`, `FitCellToBitmap`, `OnReformattedImagesReplaced` and `ShowsLiveParaxial`. The helper holds it by reference. I won't hand the helper a wider view interface, because the point of the split is that each helper sees only its own calls.

The names are spelled out (`ImagesDocument`, not `document`) because the view implements many of these interfaces at once. Short names like `document` or `replaced` would clash with the view's own members or with another host's methods. The optional callbacks become mandatory methods. The view has to answer `ShowsLiveParaxial` with false when the vertical live paraxial tool isn't chosen. Where it has nothing to do on replacement, `OnReformattedImagesReplaced` can simply be empty. The null document case stays the same: `ImagesDocument` may still return null, and `BuildPanoramicImageOf`, `BuildParaxialImageOf` and `BuildLiveParaxialImageOf` keep their `doc &&` checks.

Holding a reference means the host must outlive the helper. The view owns the helper as a member and is the host, so that holds, but the helper must not call into the host while the view is still being built or torn down. The class is already non-copyable, which suits a reference member.

Elsewhere, the header drops `<functional>` and includes ViewWidget.h, and its comment should name the new interface. The view's constructor passes `*this` where it now builds the lambda struct. Inside the class the private base is accessible, so that conversion works. The view's lambda bodies move into the overrides. The old lambdas' logic for fitting cells, especially the "nothing when there is no such cell" rule, probably needs to come across unchanged, and that still needs a look when I move it.

A test with a fake host should pin down several things. `RefreshReformattedImages` calls `OnReformattedImagesReplaced` exactly once, including when there is no current panoramic line. `FitCellToBitmap` is called for `kEditCellPanoramic` when a panoramic bitmap is built. It is called for `kEditCellParaxial` only when `ShowsLiveParaxial` returns false. `IsCurrentFileInverted` still reads the current file through `ImagesDocument`. A null document from the host makes the Build*Of methods build nothing without touching the series.